The script command's tests need to change into a temporary folder. The only helper that does this today is a private class in the run command's tests. It should be a shared test helper instead, so the script tests can check that a script file named "--help", given after "--", runs in the current folder. The run tests should then use the same helper, not a copy.

The run-command test file defines ScopedCurrentFolder locally. It saves std::filesystem::current_path(), switches to the given folder, restores the old path in the destructor, and forbids copying. RunCommandFiles uses it to give each run its own current folder. I now need the same behaviour in the script-command tests, to run a script literally named "--help" after "--" from a temp folder. Copying the class a second time would give two helpers that could drift apart. So I'm moving it into the shared test support, next to TempDir and ScopedHome, as test::ScopedCurrentFolder, and including that header in both test files. This probably means a new support header whose interface matches the removed class: a constructor taking a folder string, a restoring destructor, and no copying.

In this file the member just becomes test::ScopedCurrentFolder, and the fixture behaves as before. The destructor order still matters. scopedCurrent is declared after current, so it is destroyed first and the old folder is restored before the temp folder is removed. A test only needs to confirm that the run tests still pass unchanged.